The FTP daemon offers no explicit TLS. Clients cannot upgrade the control connection with AUTH TLS, and they cannot protect data connections with PBSZ/PROT, CCC, SSCN or CPSV. Logins and file transfers therefore go in clear text. Sites that have a certificate need standard explicit-TLS support so that TLS-capable clients can use it.

The token enum in this header ends at kPRET = 400, in the group of later base commands. A static_assert pins the anchor values so that the numbering cannot drift, and the command table, parser and handlers all key off these tokens. To support explicit TLS I need tokens for AUTH, PBSZ, PROT, CCC, SSCN and CPSV. I am starting a new group at 401, right after kPRET, and not reusing or inserting into existing ranges, because the values are asserted and renumbering would break that check. Putting them in one contiguous run lets me extend the assert with kCPSV == 406, which locks the count of the new group.

Outside this header, the parser needs argument shapes for the new tokens. AUTH, PBSZ and PROT take a string, CCC and CPSV are bare, and SSCN takes an optional string. The command table gets entries for them, the handlers live in a new session module, FEAT should list these only when TLS is configured, and data connections must get TLS on top. Tests should check that the parser maps each verb to its new token and that the asserts hold.